The loader for the Wi-Fi phone finder library stores its entry points as plain C function pointers. On 32-bit Windows, though, the finder's exports clean their own arguments off the stack. Calling them through default-convention pointers corrupts the stack there. The loaded entry points need to be called with the suite's 32-bit Windows convention, so the Wi-Fi finder works in a 32-bit Windows build just as it does on Linux.

WifiFinderLibrary resolves nine symbols from its SharedLibrary into members such as m_startDetect, m_setDevStatus and m_removeDev. Each is declared as a plain pointer like int32_t (*)(const char*). On x86-64 Linux there is only one convention, so this never mattered. The finder's header now declares every export with QX_CALL, which becomes __stdcall when _WIN32 and __i386__ are both defined and is empty otherwise. If the caller uses cdecl for callee-cleaned functions, the stack pointer drifts after every call that takes arguments. I'll put QX_CALL inside each pointer declarator rather than casting at the call site, so the type itself carries the ABI. Elsewhere the macro is empty, so nothing changes on Linux.

The StateCallback and SyncCallback types stay as they are. The header says the two callbacks handed to the finder are plain C functions, so only the entry points change. This loader probably assigns the resolved symbols through a cast, and that cast should be checked to make sure it names the new pointer types. Most tests run on Linux, where QX_CALL is empty. What should be pinned down is that a 32-bit Windows build compiles, and that repeated calls like SetDevStatus leave the stack intact.